The one-second timer is kept in step with the wall clock by the web timer driver and by the Qt timer driver, but each carries its own copy of the rule. That covers how long to wait for the next whole second, the small offset past it, and whether a timeout that comes early should fire. The copies can drift apart, and the web one can't be tested without a browser. I want both front ends to follow the same rule so the live clock changes with the system's second on every platform.

Today the web driver has a free function, delayToNextSecond, that takes a wall-clock reading. It finds how far into the second the reading is by subtracting 1000 times the floor of nowMs/1000, then waits the rest of the second plus TimerDriver::kAfterSecondMs, which is 2 ms. onTimeout repeats the same into-second arithmetic inline. If the timeout lands more than 900 ms into a second, it treats the timeout as early, caused by the browser's clock and the wall clock drifting a millisecond or two apart. It then reschedules without firing, so the display never shows the second before. The Qt driver has its own delayToNextSecond member and its own kAfterSecondMs. The two are separate and can disagree, and none of this is platform-specific.

I'll move the rule into the view layer as pure functions of "milliseconds into the second". Both drivers can then share it, and it can be tested without a browser or Qt. The web driver keeps only the wall-clock read, in a small helper that feeds msIntoSecond into delayToNextSecond. onTimeout asks for one decision that carries both the delay and whether to fire. It always reschedules first, then returns early when the tick shouldn't fire. The driver still reads the wall clock fresh on every aligned timeout, so a changed system clock or a device waking from sleep is simply realigned on the next tick. Both headers drop kAfterSecondMs and the old declarations. Their comments point at the shared header, and the Qt source probably needs the same rewiring.

Tests should pin down several things: the delay at zero ms into a second, in mid-second, and just before the turn; where the early-timeout cutoff sits, so readings on either side of the old 900 ms threshold behave as intended; and that an early reading still gets a short delay to the next second rather than none.